The first-run hint over the empty timetable grid uses fixed cream and dark-brown colours. On a dark desktop theme it stands out badly and can be hard to read. It should take its background, text and border colours from the current theme and follow when the theme changes while the program runs.

Right now the TimetableHint constructor sets one style sheet with literal colours for the background, text and border. Those values never change, so a dark palette or a theme switch leaves the label looking the same. The reminder band in TForm10 has the same problem, and both timetable grids have fixed cells that need the same treatment. All of these are moving to the shared ThemeColours helper. I want the hint to use it too, so there is one source for the colours and not a second set of hex values here.

Because the hint styles itself through a style sheet and not a palette, I keep that approach. I rebuild the style sheet inside a ThemeColours::follow callback from HintBackground, HintText and HintBorder. That way it runs once at construction and again on every theme change. Margin, alignment and mouse transparency stay as they are. A test should check that the sheet contains the colours for the current theme and that it updates after a theme switch.